When QuizNewt runs out of questions in the current category, the game stops and a notice goes to the room. Today two callers, the next-question step and the game start, each repeat that same "stop and tell the room" handling. The ending on an empty pool should be defined in one place, so that every path that draws a question ends the game and announces it in the same way.

Right now drawQuestion only asks drawPool for the next question and records questionCount and questionIndex, then returns whether a question was drawn. Both nextQuestion and startGame check for false and each repeat the same response: stopGame, then sendToRoom with Replies::noQuestion(currentCategory). That duplication is the problem. If a third caller draws and forgets the pair, the game hangs with nothing announced. I'll put the stop and the notice inside drawQuestion, after the count and index are updated, so they are set either way, just as before. The callers then only decide whether to go on. nextQuestion opens the question only when one was drawn, and startGame simply returns.

I could have added a separate endGameNoQuestions helper and kept the caller checks. But every draw that fails means the same thing, so tying the ending to the draw itself is simpler. A short comment on drawQuestion will record that side effect. The order stays stopGame first and then the notice, with currentCategory still set. A test should start a game in an empty category and check that the notice arrives once and the game stops, and do the same when the pool runs dry during play.